The connection to the server is latin1, because the installation's texts are Windows-1252 bytes. Any character Windows-1252 lacks silently arrives as '?'. The result metadata is no help here: it reports latin1 for every text column, so nobody can tell which columns of a configured statement are at risk. The check tool should warn about exactly those result columns whose server-side character set can hold such characters, by column name. To support this, the database layer needs to report each result column's name and its own character set. Row data must still arrive as latin1.

Today the database layer can prepare a statement and report how many columns and parameters it has, and nothing more. The connection sets MYSQL_SET_CHARSET_NAME to latin1, so character_set_results is latin1 as well. Under that setting the server reports every text column's field character set number as latin1, whatever the column actually holds. A utf8mb4 BEZEICHNUNG and a latin1 ORT look the same. That is why the check tool cannot warn precisely today.

I plan to add a describe call to the database layer, dbDescribeColumns, which returns a name and a charset per column plus the server's error number and message. The helpers I have in mind split the work into two passes of one metadata reader, with a flag that chooses between names and charsets. The names should be read while the results charset is still latin1. That way an alias such as GRÖSSE comes back as the Windows-1252 byte 0xD6, the same bytes the rest of the tool works with. For the charsets, I probably switch character_set_results so the server stops converting, read each field's charsetnr, then set it back to latin1. I considered deriving the charset from column types or from the schema's information tables. I reject that because it would miss expressions: UPPER over a utf8mb4 column stays utf8mb4, and a literal takes the connection's charset. The server already works all of this out. Turning a collation number into a name can fail, so I fall back to the text "collation N" rather than guessing.

Several edge cases matter. Numbers and CURDATE() should report binary. A plain literal should report latin1. A CONVERT ... USING utf8mb4 should report utf8mb4. A join across a utf8mb4 table and a latin1 table must keep each column's own set. A bad statement must fail cleanly with the server's error, for example 1054 for an unknown column, and leave the connection usable. Most importantly, the results charset has to be latin1 again afterwards, or every later row read would change encoding.

In the database test, I want one statement that joins ARTIKEL and LAGER and mixes columns, an expression with a non-ASCII alias, a literal, CURDATE() and a utf8mb4 conversion. The test asserts the whole "name charset|" sequence, so order and names are pinned together. It should also check that an unknown column gives 1054 with "Unknown column 'NOPE'" in the message. Finally it should read a row and confirm that @@character_set_results is latin1, that Ł arrives as '?', and that Ü arrives as 0xDC. While here I move the gtest include ahead of the standard headers and rewrap a long assertion, matching the formatter.

Beyond this file, the check tool has to call the new function after preparing a statement and emit a warn line for each utf8mb4 column. Its healthy-installation test then expects two warnings, for BEZEICHNUNG and ARTNR, instead of none.